The simulated module is too forgiving to show how the connect code copes with awkward module behaviour. Three cases are missing. A unit woken with a line setup that isn't its own should fail to start rather than connect. A module that relays stale replies should send the old reply before the answer to each new list, starting with a "response pending" before the first answer. A one-off overlong response should claim more than a report can hold and fail its checksum. Until the simulator covers these, connect and reply-waiting fixes cannot be tested against them.

These firmware tests drive the simulated module directly: set the line, wake a target, send Start, then poll responses. I need the simulator to act like a real module in three situations so the connection tests elsewhere can rely on it. I expect the simulator today starts a unit whatever line setup came first, always relays the reply to the current list, and never sends a malformed length. All of that still needs a look before I change it.

For line setup, the test adds a transmission unit next to the engine. Waking the transmission after line setup 0, or the engine after line setup 5, has to give the connect-error reply and leave the firmware not polling. Waking the transmission after 5, or the engine after 0, has to give Start OK. I run all four in one sequence so a failed start does not spoil the next one, and I check that polling is off between them. The mismatch has to be caught at Start, because that is where the connect code sees it.

For stale replies, I switch the behaviour on and then list slot 1 and start. Nothing has been relayed yet, so the first polled response should be a negative "response pending" for the request, sent from the engine address. Byte 4 is 0x7F, byte 5 is 0x1A, byte 6 is 0x78, and the checksum is good. After it come the real 0x91 replies. After a new list of slot 2, the last relayed 0x91 should arrive once before the first 0x9A. Pinning the exact order matters because the connect test depends on it: it expects WaitReplyFor to take the old reply first and stop at the next report instead of reading on. I could have filled the queue with random leftovers, but then the results would not be repeatable.

For the overlong case, I want a one-shot flag that only affects the next response. That response should have a length byte at frame position 3 larger than link::kMaxResponseLength and a checksum that fails. The response after it must be normal again, and the test checks that so the flag cannot stay on. This lets the link code's guard against oversized frames be exercised without hand-building bad frames.